The uninstaller hand-off copies itself into the user's private folder before starting the copy. That folder is now opened once, checked on that handle and held. The copy, though, is still written by full path, so the folder is looked up again by name at the moment of writing. If the folders above it were exchanged after the check, the file could land somewhere other than the folder that was checked. The copy should be created inside the held folder itself, relative to its handle, with the same exclusive-create, flush and cleanup rules as today.

Today `create_new` opens a full path with O_CREAT | O_EXCL | O_NOFOLLOW. On failure, `finish_new` removes the half-written file by that same path. `copy_to_new_file` holds the whole copy inline: it opens the source, carries its permission bits over, creates the target, loops over `read` with EINTR retried, and hands off to `finish_new`. O_NOFOLLOW and O_EXCL only cover the final name. Every folder above it is resolved again on each call, and again in the cleanup `unlink`.

Other parts of the program now keep the private folder as a `HeldFolder`, a path plus an open descriptor checked with `fstat`. The hand-off wants to copy into it, clear a stale copy and start the program, all through that descriptor. A path-based copy would throw that away, because it walks `folder.path()` again from the top. That is exactly the window the held folder exists to close. So I need a creation primitive that works relative to a directory descriptor.

My plan is for `create_new` to take a folder descriptor and a name and call `openat`. `finish_new` takes the same pair and uses `unlinkat`, so cleanup removes the entry in the same folder that was created. Passing AT_FDCWD with a full path keeps `write_new_file` and `copy_to_new_file` behaving exactly as before, which avoids two parallel code paths. The copy loop moves unchanged into a shared `copy_new(source, folder, name)` helper. `copy_to_new_file` calls it with AT_FDCWD, and the new `copy_to_new_file_in` passes `folder.handle()` and the name. I'm not building `folder.path() / name` and calling the old function on this platform. That is what the Windows side does, where the held folder carries no handle, but here it would bring back the re-walk. The file's header comment gets a clause saying that creation in a held folder goes through its descriptor.

A few edge cases. If the held folder has no handle (below zero), I return `not_created` before touching anything. The caller in the hand-off treats `not_created` as "something is at the name" and then tries to remove it and retry. That path probably just fails again with no handle, but what `remove_file_in` does here with a missing handle still needs a look. An unreadable source still gives `not_written`, and the mode still comes from `fstat` on the open source, falling back to 0644. The name should be a single component. `openat` would still walk any slashes in it, so callers must pass a bare file name, as the uninstaller copy name is. `unlinkat` with flag 0 will not remove a directory, which matches the old `unlink`.

Alongside this, the shared header needs the declaration of `copy_to_new_file_in`, and this platform needs `remove_file_in` relative to the descriptor, probably `unlinkat` after an `fstatat` without following links. `start_process` also takes a held folder plus a name. Those live elsewhere and need checking against this file's helpers. The hand-off code then stops using `is_link` and `fs::remove` on the full path.

Tests should pin down the following. A copy into a held folder lands there with identical bytes and the source's permission bits. A pre-existing file at the name gives `not_created` and is left untouched. A symbolic link planted at the name is neither followed nor written through. An invalid handle gives `not_created`. When writing or flushing fails, no partial file remains in the folder. The path-based `write_new_file` and `copy_to_new_file` behave as before. A useful extra case is renaming the held folder's path away after opening it, then checking that the copy still appears in the original folder.